Edit controls show the ordinary arrow pointer when the mouse is over them, where users expect a text I-beam. A double click in an edit control also never arrives as a double click. Edits should look and behave like text fields, so that things like double-click word selection can work.

Today the helper `Register` always gives a class `LoadCursor(nullptr, IDC_ARROW)`. The edit class is registered with style 0, so it gets the arrow cursor and no CS_DBLCLKS, which probably means the window system never turns a second click into a double-click message for it. The button and list box classes already pass CS_DBLCLKS, so the style half of the fix is simply to pass the same flag for `EditClassName`.

For the cursor, I am adding an optional cursor parameter to `Register` that defaults to IDC_ARROW, rather than patching the class after it is registered or special-casing edits elsewhere. Every other call keeps the arrow, so nothing else has to change at those sites. This depends on IDC_IBEAM being declared, `LoadCursor` returning a handle for it, and the SDL backend mapping that handle to the system I-beam cursor. Tests should check that the edit class's hCursor equals `LoadCursor(nullptr, IDC_IBEAM)`, that its style includes CS_DBLCLKS, and that the other classes still get the arrow.